Tests need a client that stops reading and soon blocks the server's writes. Today the test client's receive buffer is the system default, so a silent client soaks up a lot of data before the server feels any pressure. Tests should be able to shrink it.

RawClient opens a plain loopback TCP socket and connects with the kernel's default receive buffer. The server side is moving to asio, and writes to a stalled client need testing. With a default-sized buffer, a client that stops reading keeps accepting data for a long time, so reaching a stalled write takes a big payload and the test turns slow or flaky. I want the constructor to take an optional receive buffer size, defaulting to 0 so current callers don't change. When it is positive, I set SO_RCVBUF.

The order matters. The window scale and the first advertised window are agreed during the handshake, so the option has to be set before connect, not after. I only set it if the socket call succeeded, so a failed socket still goes through the existing error path. The kernel may round or double the value it actually uses, so tests should not assume an exact size. A test should show that a client that doesn't read makes the server's send stall or time out quickly, while the default client behaves as before.